Framed groups in the designed dialogs reserve a whole caption line above their controls, as if everything sat below the caption. The designed coordinates assume that the usable area starts just inside the frame's border, which sits partway down the caption. The frames should report their inner area that way, and stay correct when the font changes. Some controls in the options window also overlap a neighbouring box or cut off their own text, and those should be fixed too.

Today `DesignFrame` sets its contents margins to 1 on the left, right and bottom and to the full `fontMetrics().height()` on top. It does this in the constructor and again on `QEvent::FontChange`. That places the whole caption band outside the contents rect. The border is probably drawn about halfway down the caption, so this top margin does not match where the frame visibly begins. I will rename the helper to `KeepControlsInsideBorder` to say what it now promises. The margins become 2 on the left, right and bottom, and half the font height plus 2 on top, so the contents start just inside the border lines. Recomputing on font change stays as it is. The caption can now overlap the contents area. Because of that I am moving the caption geometry (kCaptionIndent, full-height text width plus padding) out of `paintEvent` into a `captionRect()` accessor. Painting and any layout or test code can then share one definition instead of each recomputing it.

Other work is needed in the options window. The "9600" baud box is designed at 795 twips wide, which reaches into the "16666" box, so I am narrowing it to 780. The "Nummer:" label in the ComPort frame is a pixel too narrow for its caption in the current fonts, so I am widening it to reach the COM port box. Tests should pin down the margins for a given font, check that they update after a font change, and check that `captionRect()` matches the painted caption. They should also check that the baud boxes no longer intersect and that the label text fits.